When a parameterized case in the version-list and bin-path tests fails, or when the tests are listed, gtest shows each parameter as a long raw byte dump, which is unreadable and hides which case it was. The output should identify each case briefly by a readable label.

Right now FailureCase and CutCase are plain structs with no printer. When gtest reports a parameter, for example in the "GetParam() =" part of a failure message or in the test listing, it falls back to dumping the object's raw bytes. With std::string members that produces noisy, meaningless hex that says nothing about which case failed. The other parameterized suites get the same treatment, so this file should match them.

I'd rather give each struct a hidden friend PrintTo than an operator<<. PrintTo is gtest's own hook, so it changes nothing outside the tests and keeps streaming semantics out of the structs. FailureCase already has a name field, so it prints that. CutCase has no name field, but its path is short and identifies the case, so it prints the path. The file needs <ostream> for std::ostream. A test can check that these suites list and fail with the short label rather than a byte dump.